The test helper `MainOnlyStudy` only accepts a braced `std::initializer_list<Operation>`. Because of that, tests cannot build a main-spindle study from a list of operations they keep as data, such as table-driven cases or reused operation lists. It should also accept those stored lists. Existing callers that pass braced lists must keep working unchanged.

`MainOnlyStudy` currently takes `std::initializer_list<Operation>` and fills a study with `SubSpindleUsed` and `PartsCatcherUsed` set to 0. The range-times tests are moving to table-driven cases that hold `std::vector<Operation>` members and named lists like `sameLast`. An initializer_list parameter cannot take those vectors, so the helper rejects them. The fix is to take `const std::vector<Operation>&` instead. A braced list still converts to a vector, so calls like `MainOnlyStudy({Op(...)})` compile as before. The empty `{}` also resolves, and the `partLength` default still applies. The extra copy does not matter in test code. Adding an overload would keep both forms, but it gives two entry points for the same thing, and `{}` could become ambiguous.

The header needs `<vector>`. It shouldn't rely on a transitive include. The comparison tests' `TwoSpindleStudy` and `AddSyncs` take initializer_lists the same way and probably want the same switch. The existing tests that call `MainOnlyStudy` are the check: they should compile and pass unchanged.